Hovering over a PngImage control overwrites its Tag. While the hover poll runs, the control writes "Timer" into Tag, and it clears Tag to an empty string when the poll stops. Any value the form's code keeps in Tag is lost as soon as the mouse passes over the control. Hovering, disabling and hiding should leave Tag exactly as the user set it. Two related behaviours also need to be pinned down. A key that a KeyDown, KeyUp or KeyPress handler changes must reach the container in its changed form. DblClick must report the button of the click before it.

The hover tests show how the control behaves now. After the cursor enters control A, they expect `a.Tag()` to read "Timer" as the sign that the hover poll is armed. After the cursor leaves, they expect an empty string. So the control uses its public Tag property as the private flag for its own poll. The same happens when `SetEnabled(false)` ends the tracking: Tag is expected to be blank afterwards. A user who stores anything in Tag has it replaced the first time the mouse arrives, and blanked when it leaves.

The cause is simply that internal bookkeeping lives in user-owned state. I want the "poll is armed" flag in the control's own state, as a `HoverPolling` field next to the rest of `state_`. The test access helper can already reach that state through `State`. The other fix the code suggests is to save Tag on enter and restore it on exit. I reject it. While the poll runs, user code reading Tag would still see "Timer". A Tag the user sets during hover would be overwritten on exit. Any test for "is the poll armed" would still depend on a magic string. A separate flag removes the overlap entirely.

Every place that arms or stops the poll has to switch to the flag. That means entering a control, leaving it for an overlapping control, moving onto a child window, and the paths where disabling or hiding ends tracking without MouseExit. The timer callback, or whatever checks "Timer" today, probably reads Tag as well and needs a look, so that nothing still compares against the string.

For the tests, the `Add` helper will set the same constant tag on every control. The overlapping-controls test then checks `HoverPolling` alongside Tag at each step. A is polling after entering and stops after B takes over, and B has stopped polling once the cursor goes to the child window. Both controls' Tags stay unchanged throughout. The disable test does the same: no poll, Tag intact, nothing captured.

Two smaller guarantees belong with this, because they concern what the control hands back to its container. The key handlers take their arguments by reference. A handler that changes `keyCode` or `keyAscii` should have that change seen by the container's own processing. One test can drive KeyDown, KeyUp and KeyPress through the access helper and check the value that comes back. KeyDown adds the shift, so VK_RIGHT with shift 2 becomes VK_RIGHT + 2. KeyUp zeroes the key. KeyPress turns 'a' into 'B'. DblClick carries no button of its own from the container, so the control has to remember the button from the clicks before it. A second test runs press, release, press, double click, release for buttons 1, 2 and 4, and expects DblClick to report 1, 2, 4 in that order.

Both tests need the control's container notifications to be reachable. I will add static forwarders to the test access struct: `KeyDown`, `KeyUp`, `KeyPress`, `Press`, `Release` and `DoubleClick`, calling `OnKeyDown`, `OnKeyUp`, `OnKeyPress`, `OnMouseDown`, `OnMouseUp` and `OnDblClick`. The mouse ones use a fixed position so that only the button matters. The key test needs `<functional>` for its table of relays. If the current code already behaves this way for keys and DblClick, these tests simply lock that behaviour in. Otherwise, the control's handling of those notifications needs adjusting until they pass.